Every front end turns the shared program colours (status lines, dimension brackets, cell frames) into its own colour type by listing all seven fields by hand. Adding or reordering a colour means editing each front end and risks mismatched fields. Conversion should be written once, field-order-safe.

Today ColoursFor takes the palette's Window and Base colours, asks ColoursOn for a ProgramColourSet of Rgb values, and then builds the Qt-side ProgramColours by calling ToQColor on stat1, stat2, zilLine1, zilLine2, markFrame, rightFrame and wrongFrame in turn. Positional brace-initialisation relies on ProgramColours having exactly those fields in exactly that order, and nothing ties the two structs together. I'm making the shared struct a template over the colour type, ProgramColoursOf, with a Converted member that applies a function to each field and returns the struct of the result type. ProgramColourSet stays as the Rgb alias, so ColoursOn and its other callers probably need no change.

ColoursFor becomes one call: ColoursOn(...).Converted(ToQColor). For that to compile, ProgramColours must become ProgramColoursOf<QColor>, most likely an alias in its header. Field names may be used elsewhere in the Qt code; these need a check. A test should confirm that each converted field matches ToQColor of the corresponding Rgb field, so no two are swapped.